Every edit screen is tied directly to the main window class. It takes the main window in its constructor, is parented to it, and reaches through it for the store, the texts, the messages and navigation. Adding a screen means giving it a pointer in the main window and a case in the main window's frame factory. Screens also reach each other through those public pointers. We want edit screens to depend only on what they actually use, and we want adding a screen not to require touching the main window.

Right now TfraEdit keeps a TfrmMain& and hands it to subclasses through Main(). Its constructor parents the widget to the main window with QWidget(&main). Lang() forwards to FMain.GetLang, IsEditing asks FMain for AppState and FrameEdit, and LeaveAsking goes through FMain.Messages(). Subclasses go further. They call Main().Data(), Main().SetAppEditState(), and even read sibling screens through public members such as Main().fraEditRestore. So every screen includes frMain.h, and the main window has to list every screen.

I'll replace the reference with a narrow TEditHost interface that carries the store, the texts (through Language()), the messages, navigation and typed access to sibling screens. The screen catalogue owns the screens and builds one through TScreenCatalogue::ForState, which makes the frMain.h pointers and the editFrameFor switch unnecessary. I considered a plain forward declaration of TfrmMain, but that would keep the full main-window surface in front of the screens. Since the catalogue owns screens now, the constructor no longer passes a Qt parent. Whoever puts a screen on the edit page has to reparent it, and I still need to confirm where that happens so screens don't float as top-level windows. Each subclass's constructor signature and its Main() calls change to Host(). TfraEdit also needs its own includes, for example uLanguage.h where Language() is used.

SetAppEditState now returns whether the move happened. That lets TfraEditRestoreChanges stop re-reading AppEditState after the call. Tests should check that a refused move (the user keeps editing) does not call AskRestoreOf, that Screen<T>() hands back the same instance on repeated use, and that IsEditing still holds only for the frame on the page in asConnectedEditHere or asEditBackup.